Very long conditions made of hundreds or thousands of "||" or "&&" terms still break the translated Perl. Grouping them keeps compile time linear, but the interpreter still uses a stack frame for each term, so a chain of tens of thousands of terms overflows the stack. Such conditions should translate into Perl that compiles in linear time and needs no frame per term. The terms must stay the same, tested in the same order, with the same short-circuit. Chains that sit beside a lower-precedence operator, and short chains, should stay as written.

Today condition_perl asks chain_cuts for the positions where a long top-level chain is cut. If chain_cuts returns any, the terms are wrapped into parenthesised groups of kChainGroup, which is 64, joined by the original operator. That fixes the compile time, which grows with the square of the chain's length. The nesting remains, though: each term still costs the interpreter a frame, and a big enough chain overflows the stack.

A condition only decides true or false, so the chain does not have to stay one expression. I will emit an immediately called anonymous sub with one statement per term. For "||" each statement is "return 1 if (term); " and the sub ends with "return 0; }". For "&&" each is "return 0 unless (term); " and the sub ends with "return 1; }". The terms run in the same order and stop at the same point, so the short-circuit is unchanged, and there is no deep expression left for the parser to recurse into. Bigger groups would only move the limit.

One difference is that the sub returns 1 or 0 rather than the value of the last term. That only matters where the value is used, not just tested. chain_cuts already declines when a lower-precedence operator, or "//" beside "||", stands at the top, so those cases stay whole. The comment over chain_cuts should explain the stack frames and why the statement form means the same. kChainGroup has no remaining use in this path and should probably go. I also need to check that the generator's converted() trailing-blank handling still works now that the text ends in "->()". The cut positions should give one statement per term, from the start up to the end of the line.

The test should use a distinct value for each term, so that order is visible. It should pin the exact opening of the "||" form, "(sub { return 1 if (" with terms 1 and 2, and the exact ending with term 300 and "return 0; })->()". It should check the "&&" form's "return 0 unless" opening and its "return 1; })->()" ending. Each blocking tail must leave the chain as a plain expression starting with the first term and "||". Short chains must stay exactly as written.